The sound-server connection holds its libpulse context and threaded mainloop as raw pointers. Their teardown is written out by hand in two places, the destructor and the retry path, and the two copies must be kept in step. Fire-and-forget operations are dropped by hand at each call site too. The outcome wanted is for these objects to be released by the same owner types the file already uses for operations and streams. The context must go before the mainloop, and the mainloop must be freed last. Behaviour must not change, and the release order must hold on every path.

Today PulseConnection keeps `m_mainloop` and `m_context` as bare pointers. The destructor stops the mainloop thread and frees the pending retry timer. It clears any stall, then detaches the context's state and subscribe callbacks, disconnects and unrefs the context, and finally frees the mainloop. `retry()` repeats the same four context calls and nulls the pointer before calling `connect()`. Elsewhere, `onState` and the subscribe callback start operations they do not wait on and unref them by hand. `perform` holds a raw `pa_operation*` that it must remember to unref on its one exit path after the wait.

The header already has unique_ptr owners for operations and streams, with deleters that run under the mainloop lock. The natural step is to add two more of the same kind. `PulseContextRelease` does exactly what the destructor and `retry()` each do now: clear the two callbacks, disconnect, unref. `PulseMainloopRelease` calls `pa_threaded_mainloop_free`. Then the context teardown in `retry()` shrinks to `m_context.reset()`. I could instead write a private helper that tears down the context and call it from both places. But that would leave the mainloop and the loose operations hand-managed, and it would not match the pattern the file has already chosen.

Order is the delicate part. Members are destroyed in reverse declaration order. So `m_mainloop` has to be declared before `m_context` and before any other owner that lives on the loop, such as `m_probe`, so that it is freed last. I'll add a comment at the declaration saying why. The destructor body still stops the thread first, frees the retry timer and calls `clearStall()`, which resets the probe. Only then do the members unwind. The context is released after the thread has stopped, just as before, so it needs no lock there. I'll leave a short comment in the destructor, since the empty tail would otherwise look like a forgotten cleanup.

The operation call sites become temporaries such as `PulseOperation(pa_context_get_server_info(...))`. Each is released at the end of its full expression, and a null result is handled by unique_ptr not calling the deleter. In `perform`, `op` becomes a `PulseOperation` set with `reset(start(context))`. The existing `if (!op)` check still works. On the early error returns inside the first block, `op` is either empty or was never set, so nothing leaks. At the end I keep an explicit `op.reset()` while the `Lock` is still held. If the object were destroyed implicitly, that would happen after `lock` at scope exit, because `lock` is declared later. So the explicit reset is what keeps the unref under the lock. `pa_operation_cancel(op.get())` stays as it is.

Every comparison against `m_context` becomes `m_context.get()`. That covers the callbacks, `onState`, `readyContext`, the wait predicate in `perform` and `noteStall`. `Lock` and the public `mainloop()` accessor take `.get()` too. `connect()` uses `reset(pa_context_new(...))`, and its null check still works through the pointer's bool conversion. If `pa_context_new` fails, the member is simply empty. Other code that reaches the mainloop through `mainloop()` should be unaffected, since that accessor still returns the raw pointer.

A test can hardly watch libpulse directly. What it can pin down is behaviour: connections survive a server that is absent and then appears, which exercises `retry()` and the context reset. A shared connection can also be created and destroyed repeatedly with no crash. A sanitizer build would catch a use-after-free if the member order were ever reversed.